The Biquad and EQ filters recompute every lane's coefficients on every sample, even after the smoothed parameters have stopped moving. Forming those coefficients costs more than the filtering does, so a filter that is sitting still burns most of its time recomputing values that have not changed. Coefficients should be reused for as long as the inputs they come from are exactly the same. The audio output must stay bit-identical to what recomputing every sample gives, including the sign of zero.

Today Biquad::processSample and EQ::processSample each build a fresh MorphingSections::Coefficients on every call. Each one loops over the lanes and calls coefficients() with the shape, cosine, alpha and either q or rootGain for each lane. The ramps advance each sample, but once they have arrived the inputs stop changing, and all that work is wasted. Forming the coefficients is the expensive part of the sample, so this is where the time goes.

I want MorphingSections to own the cache, since both filters share it and it already holds the per-lane state. It gets a coefficients() method that takes the three per-lane input arrays and a form(lane) callback. It stores the arrays it last formed from and reforms when they differ. The comparison has to be bit for bit rather than ==: +0 and -0 compare equal as values but would give coefficients of different signs. A NaN would also never equal itself under ==, which would mean reforming every sample. So I compare the raw uint64_t patterns, copied out with memcpy.

Comparing the three quantities does not cover everything that feeds the coefficients. shape_ is read inside form() but is not part of the comparison. So I add a settled_ flag and an unsettle() call, and the owners call unsettle() in updateParameters and snapToTargets. That covers any other setting that changed, and settled_ starts out false so the first sample always forms.

A test should check that output is bit-identical to forming every sample, across a parameter change that alters only the shape, a snap, and an input that moves from +0 to -0.